Several test sources are not laid out the way the project's code formatter would lay them out, for example a row of the draft request id case table that wraps in a different place. Re-running the formatter creates noise unrelated to any real edit. These files should match the formatter's output exactly, with no change in behaviour.

The table in keptOnlyForTheSameDraftAfterAnUnknownEnd wraps the "recorded: the same values again are a new write-off" row after damage(3), leaving ChangeOutcome::Recorded and false together on the next line. The formatter probably wants as much as fits on the first line, so ChangeOutcome::Recorded stays beside damage(3) and only false moves down. The same kind of mismatch appears in the store faults and change outcome tests: a QTest::newRow chain, a nested request call and a QCOMPARE around a TransportException are wrapped differently from what the tool produces. Rather than hand-tuning each spot or disabling formatting for these tables, I simply take the formatter's layout, because any later run would redo it anyway.

This is whitespace only. Each row keeps the same name, draft, outcome and expected flag, so every case asserts exactly what it did before. I don't need a new test. What counts is that the existing suites still build and pass unchanged, and that running the formatter over these files afterwards leaves nothing to change. Other test files may have the same drift and are probably worth checking with one formatter pass.